Several library-history tests each write their own steps for lending a copy of set "MA000001" and saving its temporary file. Two tests carry near-identical local lambdas and a third repeats the steps inline, and the copies differ: one asserts inside itself, one marks the run modified before the temporary file, one after, and the inline copy never does. Every test should lend a copy the same way the desk does, with one shared definition. Each test should assert the outcome of the temporary-file write itself, so the tests stay comparable and a future fix touches one place.

Today three tests do the same thing in three slightly different ways. ATemporaryFileOfARunWithoutDataNeverReplacesARestoredSet has a lambda that looks up "MA000001" in r.g.Buchliste, creates it with r.w.addSet if it is missing, lends copy nr, asserts inside the lambda that SaveTempFile returns Written, and only then sets r.g.Modified. ABookingOfAnUnmarkedRunAfterAnotherProgramSavedIsKeptApart has almost the same lambda, but it sets Modified before saving and returns the TempWrite result, so that test can expect Failed for the second run. ANewLibraryThatCrashedBeforeItsFirstSaveGetsItsLoansBack writes the steps inline, always calls addSet, and never touches Modified.

The second lambda is the one to keep. Returning the result lets each caller choose the expectation, which the kept-apart test needs because it expects Failed. Putting ASSERT_EQ inside a helper is also weak, because a fatal assertion in a helper returns only from the helper, and the test then carries on. When the caller asserts on the returned value, the test stops where it should. So I am lifting that lambda into one free function, Lend(ProgramRun&, int), beside the other file-level helpers near FullDiskForMarkers. It finds or adds the set, lends the copy for the same day, sets Modified, and returns what SaveTempFile gives back. A short comment says it lends the way the desk does.

The order matters. I set Modified before the temporary file, as the kept-apart test already does, because that matches the desk: the booking marks the data changed and then writes the temporary file. The restored-set test used to flip Modified after the write, and the new-library test never set it at all. I am fairly sure SaveTempFile does not read Modified, but I still need to check, because if it does, those two tests now exercise a slightly different path. In the restored-set test SaveWithBackups and ReleaseLibrary run after the lend in either order, so nothing changes there. The new-library test now leaves the run marked modified before its simulated crash, and ReleaseLibrary may handle that differently, so that also needs a look.

The find-or-add step covers the inline case. The new-library run starts with no data, so FindBySignatur should return null and the helper adds the set as before, with 6 copies and the title "Mathematik 7". In the restored-set test, the second run did not open the library, so the set is probably missing and gets created, which is the point of that test. The kept-apart test lends copy 1 on one run and copy 2 on the other, both through the helper.

I do not expect changes in other files. Only the test file has to change: the two lambdas go away and the inline block becomes a single call. Each call site wraps the result in ASSERT_EQ with Written, except the one in the kept-apart test that stays EXPECT_EQ with Failed.

The tests should keep pinning down what they did before. A restored set is never overwritten by the temporary file of a run without data. A new library that crashed before its first save gets its loan of copy 2 back. A booking made after another program saved lands apart from the standard file: LentIn(standard) stays at 1, and no "~MA000001.tmp" is left behind. All three should pass unchanged. If the new-library test starts failing because Modified is now set, that would tell me SaveTempFile or ReleaseLibrary depends on the flag, and I would need to look into that before going on.